When a startup read of the tables fails and a later retry is waiting in the background for a slow answer, a new login does not stop that retry. The answer that belongs to the previous session can still arrive after the login and fill in the table data, for example the seat count, for the new session. A login should give up any such waiting read in the same way that a read staff ask for already does. The old answer must never be taken, nothing should be left marked as missing, and the read should not stay marked as being asked again.

The existing test covers only one way a waiting background read gets given up. The first read of "/program/qrtableloading.php" is dropped, and with the schedule {1, {1, 600000}} a later read starts almost at once and waits about 600 ms for its answer. Staff ask for the same read after 200 ms. Staff's read goes out at once and decides, and the slow answer carrying tablenum OLD is never taken. A login, which calls ForgetStartupData, is not checked at all. My guess is that forgetting the startup data clears what is held but leaves the pending retry and its reply handler alive. The late reply would then land after the login and write gSeatCount for a session it does not belong to.

The fix belongs where staff's read already gives up the waiting read. Forgetting the startup data should invalidate the same pending retry, not gain a separate check in the reply path. That way both the staff case and the login case rely on one rule: a later read that has been superseded never delivers. I still need to check how ForgetStartupData reaches the retry state. It also has to clear any mark that the read is being asked again, so StartupDataAskedAgain(StartupRead::Tables) reports false afterwards.

I will turn the test into a loop over the two cases, staff's read and a new login, with a SCOPED_TRACE for each. Every pass resets the startup data, the test's values and the recorded requests before it scripts the drop and the slow reply again. Where the old test checked holdsTheShops, it will now check gSeatCount directly. After a login the count must be 0, because the old answer was refused. After staff's read it must equal tablesInUse().

The request count tells the two cases apart. A login sends no further read, so exactly 2 requests reach the tables endpoint. Staff's read is a third. In both cases MissingStartupData() must be empty and the read must not stay marked as asked again. Waiting 800 ms after the interruption gives the slow reply time to arrive, so the test shows that the reply really is ignored.